The picture and puck waits are tied to the X game session: each polls its own window grab in an inline loop. The new Wayland title-screen tests need the same waits over a different grab, and the title-screen tests repeat a wait-then-compare sequence by hand. Both sessions should share one behaviour for waiting on a picture or a puck.

Today GameSession::WaitForPicture calls WaitUntil with a lambda that grabs the client area and succeeds once a shot exists and ComparePictures finds no difference, polling every 2ms. WaitForPuck does the same with FindPucks being non-empty, at WaitUntil's default interval. Nothing in either loop depends on X except Grab itself, so copying the loops into a Wayland session would be duplication. I'll move them into free functions, vork::testing::WaitForPicture and WaitForPuck, that take a callable returning an optional image. GameSession then just passes a lambda around Grab(). The include moves from PictureProbe.h to the new PictureWaits.h. Other users of PictureProbe.h still need a look.

The helpers must keep today's semantics. A grab that returns nothing counts as "not yet", not as a failure. The picture wait should keep its short interval so a one-frame match is not missed. Tests should pin down a true result once a matching shot appears, false at the timeout when it never does, and no success from empty grabs.